Files without a usable EXIF date cannot be named by date today. A PNG may carry its date only in an XMP packet, and a film's date may come from its own record or its header. The finder should hand back that XMP and say where a film's date came from. Renaming then works for these files and can tell which date it used.

Today the container finder's result, ContainerFind, carries only the EXIF parts it found, a JPEG offset and an error text. It has nowhere to keep the XMP a PNG holds in its iTXt chunk. When findIso builds a small TIFF out of a film's plain facts, nothing records whether the date was the zoned one, the plain one or the header's 1904 creation time. Without that, the reader cannot work out a naming date or say where it came from. I am adding two fields to the struct. One is an xmp string. The other is a dateSource, typed with the DateSource enum from exifDates.h, so this header now includes it. The default stays None, which means the file has EXIF of its own.

Carrying the packet as raw text keeps this file free of XMP parsing. The date logic can then pick among XMP, IPTC and EXIF in one place. The PNG walk must stop early once it has both the EXIF and the XMP, or when an eXIf chunk yields no EXIF, and otherwise keep scanning. Tests should pin the PNG cases with eXIf only, iTXt only, and both in either order. They should also check that a film's date source follows which fallback was used.